Per-vertex and per-face work in the renderer is slower than it should be. Transforming a vector by a matrix, classifying a point against a plane, and collecting faces each add avoidable call and memory overhead on every element. Trimming this matters because it runs for every vertex and normal each frame.

Right now the matrix-vector product is declared in the class but defined out of line in the implementation file. So every vertex and normal transform, including each face's camera normal in c3dObject::Transform, is probably a real call that the compiler cannot inline across translation units. The plane's Classify has the same problem and is called per point during clipping. I'll move both bodies into their headers so the arithmetic folds into the loops that use it. I'll delete the out-of-line definition so there is only one. The formulas and the -0.001 threshold stay exactly as they are.

In Transform, the camera normal currently gets its own second pass over the faces. I'll compute it at the top of the main face loop, before the DrawableFace check, so skipped faces still receive it. In Collect, I'll keep maxDepth in a local variable and write it back to scene->maxDepth once after the loop. That avoids reloading through the scene pointer for every vertex. A test should confirm that the products, classifications, camera normals and maxDepth values come out identical to the current results.